The Qt drawing and window layer has grown surface that nothing calls any more. Brushes can be created after construction, contexts carry a text colour that can be set and read back, and several window and header helpers sit idle. The same conversions are also written out by hand in many places: UTF‑8 text to Qt strings and back, and Win32-style RECTs to Qt rectangles and back. I want the unused pieces gone and each conversion done one way everywhere. Drawn output must stay the same: black text on the context's background colour, and fills that cover exactly the same pixels.

In this file, `CBrush::CreateSolidBrush` sets the colour and the created flag after construction, but brushes already take their colour through the explicit constructor, and I expect no caller uses the late form. `CDC` keeps `m_text`, which defaults to black and is set through `SetTextColor`, and `TextOut` picks its pen from that value. If nothing ever changes the text colour, the member and its setter are only indirection. So I hard-code the pen to `Qt::black`, drop the setter, and fix the header comment so it says text is black on the background colour. Before deleting `SetTextColor`, `GetTextColor`, `GetBkColor`, `CreateSolidBrush` and `IsCreated`, I still need to search the whole project to confirm none of them has a caller. Otherwise the build will tell me.

The other cleanup is the hand-written conversions. `Printable` builds its QString with `QString::fromUtf8` and an explicit length. `FillRect` builds a QRect from two corner points, with right and bottom reduced by one because RECT is exclusive and QRect's point form is inclusive. The window code and the header code repeat the same pattern, and the header also goes from QRect back to RECT by adding width and height. I'm moving these into small shared helpers, `ToQString` and `ToUtf8` for text and `ToQRect` and `ToRect` for rectangles, so each off-by-one is settled in one place. A lighter fix would keep the inline expressions and only delete the dead members, but then the exclusive/inclusive arithmetic would stay duplicated where it can drift.

There are edge cases. `ToQRect` has to reproduce the right-minus-one and bottom-minus-one behaviour exactly, or fills will grow by a pixel. `ToQString` has to honour the string's length rather than stopping at an embedded NUL, as the current code does. `Printable` must still turn control characters into spaces after the conversion.

Tests should check that `ToQRect` and `ToRect` round-trip, including empty rectangles. They should check that a `FillRect` on a small image colours exactly the RECT's pixels, and that `TextOut` draws in black over the background set with `SetBkColor`. UTF‑8 strings with non-ASCII characters should survive `SetWindowText` followed by `GetWindowText`.